The helper that shortens the bookmarks path for the new-browser summary sits in a generic `internal` namespace. That is likely to collide with other files' `internal` helpers when they are linked or built together. The helper should have a namespace specific to this code so the names don't clash, without changing how the summary looks.

Right now `LastCharacters` lives in `namespace internal`. `NewBrowserSummary` calls it as `internal::LastCharacters(bookPath, 30)` to build the "..." tail of the bookmarks path. `internal` is a very common namespace name. Another translation unit in the project probably defines its own `internal::LastCharacters` or similar helpers. Then the definitions can clash at link time (an ODR problem) or become ambiguous once headers are shared. I could move the helper into the anonymous namespace that already holds `Refused`, but the function is kept outside it, probably so a test can call it. A named namespace scoped to this feature keeps that access and removes the collision. So I'm renaming it to `new_browser_internal`.

The body and the count of 30 stay the same, so the summary text is unchanged. Any header that declares `LastCharacters`, and any test that calls `internal::LastCharacters`, needs the same rename. I'll search the project for other users. The tests should keep checking that `LastCharacters` returns the trailing characters correctly, and that the summary still shows "..." followed by the path's tail.